A restored state can save as something the plugin refuses to read back. Suppose a host or an older session hands us a state where the root or a parameter element is already at the reader's attribute limit. Or it carries foreign text that grows past the size limit once escaped. The next save adds the program or a value, and that save is then rejected on reload, so the values are lost. Also, a state that left some values out saves them out again. Every save should read back as exactly what is in use.

Today setStateInformation reads the blob, sets currentProgram from the "program" property and hands the whole tree to apvts.replaceState, foreign attributes and children included. getStateInformation copies the apvts state, sets "program" on the root, and writes the XML to binary. Two things go wrong. First, the parameter tree only writes a "value" back once its parameter has moved. A restored state that omitted a value therefore saves without it, and whichever version opens it falls back to its own default. Second, the save adds things the reader never saw. A root that sits at its attribute limit without a program gets one more attribute, and so does a parameter element without a value once its value is filled in. Foreign text full of '>' turns into "&gt;" when written, which makes the save four times larger. Each of these produces a save the reader refuses.

For the missing values, I'll have getStateInformation walk getParameters(). For every AudioProcessorParameterWithID whose child in the state lacks "value", it fills in the raw value currently in use. That way every save carries every value. For the unreadable save, I could try to predict each limit separately: count attributes, estimate the escaped size. That duplicates the reader's rules and would drift from them. Instead, after replaceState, I'll ask the real question with a savesAsReadableState check. It runs getStateInformation and feeds the result through StateBlob::readXml. If that fails, I replace the state with only our own part of the tree: the type, "program" if present, and a PARAM child with id and (if present) value for each known parameter. The values in use don't change, because our own part holds exactly the same program and values. Foreign data is then dropped, but only in this case. A normal state still keeps it. settleParametersOnState and hostSync.stateRestored still run afterwards as before.

Edge cases: a root with no program must not gain one in the trimmed tree. The program is copied only if it is present, but the save adds it anyway, and that is fine because our part is small. Parameters absent from the tree are skipped rather than invented. They still get a value in the save, through the fill-in in getStateInformation.

The test should cover three cases: the root at 64 foreign attributes, a parameter at 63 plus its id, and 300000 '>' characters. A plain state with a foreign note must keep its foreign data. For each case it should check that brightness and the program are restored, that foreign data is kept only in the plain case, that every id in allIds has a value in the save, and that a second processor given the save matches the snapshot and re-saves byte for byte.